When a tool loads a document that is read in parts, such as a PDF, and then saves or prints it straight away, only the first part is there. The rest arrives later through the event loop, and that may never run. Tools need a way to wait, on the document's thread, until every pending document has been read in full before they use it.

Right now, ReadTheRest creates an EndWatch on the document and hands reading->ReadNext(INT_MAX, ...) to the global thread pool. The result is posted back to the application object with QMetaObject::invokeMethod, and only then is the rest added, provided the watch still exists and still holds. A caller that saves or prints right after Read returns does not know this work is still running, and it cannot tell when the queued call has been delivered. If no event loop spins, the call never runs at all. I plan to keep a file-level std::atomic<int> of pending rests. I raise it before starting the pool task and lower it first thing in the queued lambda, before the check on the watch. That way a document that died or was replaced still counts as settled.

The new public FinishReading loops while the count is positive. On each pass it delivers posted MetaCall events with QCoreApplication::sendPostedEvents, and it sleeps 2 ms if work is still pending. I chose this over a full processEvents or a local QEventLoop so that no unrelated events, like user input or timers, are dispatched inside a save path. The queued calls land on the app object's thread, so FinishReading has to be called on that thread; the header says "the documents' thread". A test should load a multi-part document, call FinishReading with no event loop running, and check that the whole text is present. A second case should destroy the document before waiting and check that FinishReading still returns.